The shared test helpers for the local runtime server need to cover more of what tests now check. Tests cannot see a response's full status line, and they cannot wait less than ten seconds for a request. They also cannot find the server process serving a root from outside one test file, or read how much memory it has peaked at. Stored items now live in a per-project store, and tests need to find that store's file by the document root it names. Without these helpers, tests of limits, status text and per-project storage are hard to write.

Right now `request` parses only the numeric status out of the first response line, and its read loop always runs until the socket closes or ten seconds pass. I want tests to assert the exact status line, so `Response` keeps the trimmed first line in a new `statusLine` field. The numeric status is then taken from that same line. The wait becomes a `timeoutMilliseconds` parameter. I make it the last parameter with a default of 10000, so every existing call keeps compiling and behaves the same. A test that expects no answer can then pass something short.

`serverProcessFor` already exists as a local helper in the server test file. It scans /proc cmdlines for kr-local-runtime.js with the root as its argument. I move it into the shared support file instead of copying it. Next to it goes `peakResidentKiB`, which reads VmHWM from /proc/pid/status and returns -1 when the file or the line is missing. Storage is probably per project now, so the old fixed kr-storage.json path under XDG_DATA_HOME no longer works. `projectStoreFile` walks "Korvane/Local Databases" for storage.json files and returns the one whose "root" equals the canonical document root, or an empty string. The posting test should switch to it.